When the crew deletion sheet's password is cleared, the typed text should really be gone. Today it stays readable in memory: in the field's own copy, in the field's undo history, and in the text left behind after each keystroke. Clearing should overwrite every copy this screen holds, matching how the account screen now handles typed passwords.

Right now `clearCrewPassword` calls `fill(QChar(0))` on `m_crewPassword` and then `clear()` on the sheet's line edits. But `m_crewPassword` was assigned from the `textEdited` argument, so it shares its data with the field. `fill` then detaches and zeroes a fresh private copy, leaving the stored text intact. `QLineEdit::clear()` also probably leaves an undo step that brings the text back. On top of that, each keystroke's assignment drops the previous text without overwriting it. I need the field to let go first, using `setText(QString())` because that also drops the undo steps. Then `m_crewPassword` should go through `Secrets::release`, the shared helper now used by the account view and `BoundLineEdit`. Once this is the last holder, it overwrites the data in place. If a pending request still shares the text, the request overwrites it when it ends. In the `textEdited` handler I swap the new text in with `std::exchange` and release the previous value, so earlier keystrokes don't linger either.

The ordering is the whole point. Releasing before the field drops its reference would just let the text go without overwriting it. A test should follow the account view's test: copy the field's text before clearing, then check that the copy has become all `QChar(0)`, and that calling `undo()` on the field still yields an empty string.